The stop editor's tests never check what happens when the map is moved while the device is offline. The wanted behaviour is that moving the map with no network only shows the network alert, titled "网路状态" with the message "网络繁忙，请稍后再试.". The stop must keep its chosen coordinate and its address. Without a test, a later change could quietly move the stop or wipe its address whenever the connection drops. The existing test that starts from a filled stop repeats four lines of setup, and the new test would need the same steps, so that setup should be shared.

The StopEditorTest fixture already has an editRow helper, and AnUnknownNewCentreLeavesNoOtherPlacesAddress builds its editor by hand. It opens the form, fills one stop at kLotusHill, writes an address into allAddressArray[1], and then edits row 1. The offline test I want starts from exactly that state. I'll pull those steps into a small fixture helper, editStopAt(place, address), and have both tests call it. Leaving the copy in two places would let them drift apart.

The new test captures selectedCoord first. Then it sets net::Reachability to notReachable and moves the map by calling setRegion on the editor's mapView toward kExhibition, without animation. After that it drains the loop. I drive the move through the map region, not through locatePoint. The other test uses locatePoint, but a region change is what a user's drag produces, and that is the path that should hit the reachability check. I still need to confirm in the editor code that the region-change handler checks reachability before it geocodes or updates selectedCoord. If it doesn't, the test will expose that.

The assertions should pin down three things. First, the top panel is a ui::AlertView with exactly the title "网路状态" and message "网络繁忙，请稍后再试.", copied character for character, since the two differ in wording. Second, selectedCoord equals the value captured before the move. Third, txtAddress still reads "福田区红荔路6030号". The reachability status is probably global state, so I should check that the fixture resets it between tests. Otherwise this test could leave later tests running offline.